Our demo-arena fuzz harnesses each carry their own copy of the same driver logic. That logic keeps a process-wide arena, resets it after every input, and every sixteenth input reruns the input and aborts if the two digests differ. Each harness also lists the per-frame object updates that run before the tanks, and the player-tank harness has its own reader for u16-length payloads. These copies can drift apart. The harnesses should share one definition of each, so the recheck, the reset and the update order stay the same everywhere.

Today this harness's LLVMFuzzerTestOneInput holds a static DemoArena and a static input counter. It calls Run, and every kRecheckEvery (16) inputs it calls Run a second time and calls std::abort if the digest changes. Run itself ends by draining the network and the own tank into a digest, calling arena.Reset(), and returning the digest. The frame case calls UpdateAllMissiles, UpdateAllBullets, UpdateAllMines, UpdateAllSmoke and UpdateAllExplosions, then UpdateAllTanks. The player-tank harness repeats all of this nearly word for word, so a change to the recheck rule or the tick order would have to be made in every harness.

I am moving the driver into the shared demo_arena_fuzz header as a template, RunInput, that takes the per-harness Run. The reset belongs to the driver, because Reset must follow every run, the recheck run included. So Run only returns the digest, and RunInput wraps each call with arena.Reset(). The update sequence becomes UpdateObjectsBeforeTanks, kept in the same order. The player harness calls tank->Update() after it and before UpdateAllTanks, so the shared helper must stop before the tanks. Take learns to read a u16 length when `most` exceeds 0xFF, which lets the player harness drop TakeWide. Harnesses calling Take with most of 255 or less still read a u8, so their input format does not change.

With <cstdlib> no longer used here, its include can go, and the unused includes in the player harness can go too. A check should confirm that digests for a saved corpus match before and after. It should also confirm that the sixteenth input still triggers a rerun, and that a second run after Reset gives the same digest.